Small canvas and text-style helpers are copied across several painting sources. The italic-letter test, the accent-mark test, the upright-function-name check with its name table, and the italic toggle each exist twice. Save-and-restore of pen width and font is hand-rolled in more places. The copies can drift, and one accent-mark test already differs in form. These should be shared so every painter behaves the same.

In this file, IsItalicLetter treats Latin letters and bytes at or above 0xC0 as italic. IsAccentMark compares against '-', '.', '0', ':', '^' and '~'. IsUprightFunctionName scans UprightFunctionNames, a table of six names defined here. SetItalic sets or clears fsItalic on the canvas font. The accent source carries its own near-identical copies, and its IsAccentMark uses strchr with a NUL guard. The bracket painter has a private PenWidthGuard, and Paint saves and restores the font by hand around the tracked-run redraw. I want one shared style header that owns these helpers, the upright-name table, and a general CanvasStateGuard. Every caller then includes it and drops its local copy. That is better than leaving one file as the owner and exporting from it, because the helpers belong to neither file.

Edge cases: both accent-mark versions must answer alike, and the shared one must return false for '\0'. The accent walk probably never passes it, but the strchr form guards it anyway. CanvasStateGuard has to restore at least the pen width and the font. Tests should check that a paren painter leaves Pen.Width unchanged. They should also check that the tracked-run redraw restores the font, and that "sin" or "ctg" stays upright while a Cyrillic byte leans.